When a firmware dump is truncated, md4fw still finishes and exits 0, even though some entries, or the regions that hold them, lie past the dump's end. Scripts cannot tell a complete run from a partial one. It should finish as it does today but report that status with a distinct exit code, documented in the help text.

Today RunMd4fw returns ExitSuccess whenever the subcommand doesn't throw. It returns ExitFailure with "md4fw: <message>" on err when it does, and ExitUsage for usage errors. A truncated dump is not a failure. The files still get the bytes the dump has, and each missing entry or region is already meant to be named in a warning on err. Making it throw would discard that useful output, and reusing 1 would blur it with real errors. So I'm adding a fourth code, ExitCutShort = 3, alongside the existing constants. The runner returns it when the active console scope records that entries were cut short.

The subcommands have to set that entriesCutShort flag wherever they warn about missing data. That needs checking in each command. The header comment and the help footer both have to spell out code 3. Tests should pin down three cases. A complete dump exits 0. A truncated one exits 3 and still writes the partial files and warnings. A thrown error still exits 1 even if some entries were cut short first, since the error path returns before the flag is checked.